The diagram zoom benchmark always times the diagram as it draws today, with long lines cut into pieces. There is no way to time the same zoom and pan steps with every line stroked whole, as the diagram drew before. That makes it hard to show what the piecewise stroking gains or costs on a given track or point count. I want a command-line option that sets the long-line limit for a run, where zero means stroke every line whole. The usage text should say what zero does.

The benchmark reads its arguments in pairs: --points, --file and --runs. It builds the window, takes the diagram in sgTrack and times notches and pans at several zoom depths, in lines and in points style. When lines are drawn without points, it also grabs an image with setLongLineLimit(0) to compare against the piecewise drawing, then puts the old limit back. Nothing lets the whole timed run use a chosen limit, so the two ways of stroking can't be timed side by side.

I'll add --long-line-limit V, read in the same loop as the other flags into longLineLimit, which defaults to -1. A negative value means "leave the diagram's own limit alone", so a plain run still uses whatever the diagram is set to. This is better than always calling the setter with some default I'd pick, which would hide the diagram's real default. Once sgTrack is fetched, if the value is zero or more I call setLongLineLimit. I'll also extend the usage comment and note that zero strokes every line whole.

One edge case is the comparison block. It reads longLineLimit(), switches to 0, grabs, and compares. With a limit of zero the "piecewise" image already is the whole-line image, so the comparison tells me nothing. I'll skip it when longLineLimit is 0, and keep it for -1 and for positive values, since those still cut lines. Bad input such as a non-number turns into 0 through toInt(), which gives whole-line stroking. That's fine for a bench tool that CI doesn't run. Nothing else in the bench needs to change, and it needs no test of its own.